The "drop" and "grep" commands of the window's command handler each split their argument on "|" with their own copy of the same loop. Both keep empty parts, including a trailing empty one after a final bar. Two copies can drift apart, and any new command that takes bar-separated fields would need a third. I want one shared way to split a command's argument on "|". The output of both commands must stay exactly as it is today, so that a fix to the splitting applies everywhere at once.

Right now "drop" builds its file list with a while loop and "grep" builds its parts with a for loop, and both run the same logic. The loop starts at 0 and runs while start is at most the argument's size. It searches for '|' from start and uses the end of the string when there is none. It pushes the substring and moves start past the bar. Because the condition is "<=", an empty argument gives one empty part, and a trailing bar gives a trailing empty part. "grep" counts on this: it requires exactly three parts, so "DIR||TEXT" passes with an empty mask.

I'll move this loop into a free helper next to FindByPath, which already does path handling with "|". It returns the vector by value, and both call sites bind it as const. I'll keep the behaviour the same, including the empty parts, rather than switch to a tokenizer that drops empties. Dropping empties would change how "grep" checks its argument count and what "drop" passes to OnDropFiles. The loop ends because start moves past the size once the last part, which has no bar after it, is pushed.

Nothing else has to change, since both callers still get the same vectors. It's probably worth checking whether FindByPath splits its path in a way that could share the helper, but I'll leave that for now. Tests should pin these cases: "a|b|c" gives three parts, "" gives one empty part, "a|" gives "a" and "", and "a||c" keeps the empty middle part. "grep" should still reject two or four parts, and "drop" should still pass every part to OnDropFiles.